Error messages built with ECkWin32Error::CreateFmt come out wrong when an argument's own text contains something like "%2", such as a path with a percent sign. A later argument gets substituted inside it. Each argument should appear exactly as given, while numbers keep their usual formatting.

CreateFmt currently fills the message by chaining text.arg(arg) once per argument. Each call replaces the lowest-numbered placeholder left in the whole string, and that string includes text that earlier arguments inserted. So with "Opening %1 failed after %2 tries" and a first argument "C:\50%2\x", the second call puts 3 into the path as well as into the template's %2. The fix is to fill every placeholder in one pass with the multi-argument QString::arg. That overload only takes string-like arguments, so I convert each value through a small ArgText helper, QStringLiteral("%1").arg(value). This keeps numbers and doubles formatted exactly as the single-argument arg does today. With no arguments I pass msg through untouched, because calling arg with an empty pack isn't viable.

A test should pin three cases. A message with no arguments and a trailing "%" stays as it is. Reordered placeholders, "%2 of %1" with 3 and 4.5, give "4.5 of 3". An argument containing "%2" survives as written. Other code that chains .arg() the same way probably deserves the same treatment.